Applying new effect parameters always blocks for 150 ms because the visualizer pause is a hard-wired sleep. A fuzzer or test harness that drives the effect route pays that wait on every call. Such callers should be able to skip the wait, while the daemon keeps its real pause.

Today ApplyEffectParams converts the five fields, sets visualizer.m_bActive to false, and calls SleepMs(150) directly before pushing the new values. That pause exists so the frame loop idles rather than analysing with a mix of old and new settings. Nothing lets a caller avoid it, and the server path reaches it through EffectRoute, so every effect request in a fuzzer waits too.

I want to make the wait injectable. A plain function pointer taking milliseconds is enough, because the wait needs no state. It defaults to SleepMs, so the daemon and any existing callers keep their behaviour unchanged. That means the header has to include base/clock.h. ApiTargets gets a matching member, also defaulting to SleepMs, and EffectRoute passes it through, which lets the fuzzer hand in a function that returns at once. A test should pin down three things. The pause is called with 150. It happens only after all five conversions succeed. It is skipped when there are fewer than five fields or a conversion fails.